The end-to-end suite runs the real velquin on four Linux desktops: bare X, Openbox, nested Weston and X at scale 2. It never exercises the Windows build. There, Windows draws the title bar and frame itself, so placement, frame size, resizing and closing can behave differently, and nothing checks them. When a Windows build is configured, the same end-to-end cases should also run against the real velquin.exe under Wine. This covers the shared behaviours and placement, and also checks that Windows gives the window a fixed dialog frame whose title bar has the close box only.

Today every parameterised suite in this file lists its desktops inline with ::testing::Values. EveryDesktop has four, DiscAndHole three, Framed two (Openbox and Weston). PlacedByTheProgram, ResizedByTheUser and ClosedByTheDesktop each list their own structs. Nothing here can point a case at a Windows executable, so the Windows frame path in the window code is never tested end to end. That path is now the fixed-size dialog frame, with the outer rectangle read from Windows' own window rectangle.

Wine is not always available, and neither is a cross-built exe. So the Wine cases must appear only where a Windows build is configured. They must never fail or skip noisily elsewhere. For plain desktop lists, e2e::withWine(list) already returns the list with DesktopKind::Wine appended when the build exists. Switching those instantiations from Values to ValuesIn(withWine(...)) is the least intrusive step. Struct-valued suites need the same idea over any case type. I'll write a small local template, andOnWine, that takes the base cases plus the Wine-only extras. It appends the extras only when withWine({}) is non-empty, which is a cheap probe for "Wine is configured". I prefer this to a separate Wine-only copy of each suite, because the test bodies stay shared and the Wine rows sit beside the Linux rows they mirror.

Not every case carries over, and the Wine rows have to say which ones do. Placement under Wine expects the same outer rectangle as bare X, {335, 38, 354, 692}. Windows places the window rectangle with the frame included, and the program now centres that outer rectangle. DiscAndHole runs on Wine too. Framed gains Wine, since Windows draws a real frame around a smaller client area. For resizing, only the corner drag applies. The fixed dialog frame offers no maximize box, and nothing outside the program sends size requests there. Closing applies both through the close box and through Alt+F4.

One property belongs to Windows alone: the title bar has no minimize or maximize box and no sizing border, only the system menu and close. That needs its own WineOnly suite, instantiated over withWine({}). When Wine is absent that list is empty, so the suite must be marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, or gtest reports an error. The test reads the frame through desktop->windowsFrame(). It checks the style bits: caption, system menu and clip-children set; sizing border, minimize box and maximize box clear. It also checks that the visible buttons are exactly {"close"}. I'm assuming windowsFrame exists or is added in the e2e harness alongside the Wine desktop. I'll confirm it returns an optional with style and buttons fields.

For edge cases, the naming lambdas must produce distinct, valid test names for the Wine rows. desktopName(Wine) presumably gives "Wine". The Resizing and Closing suites name rows by nameOf on the struct, and that must tell CornerDrag apart from the other methods, and AltF4 from CloseButton, on Wine as on Openbox. The header comment should now mention Wine as a desktop that draws its own frame, and so should the Framed section banner.

These tests pin down three things on Wine. The outer rectangle is centred exactly as on X. A corner drag leaves the size unchanged. Both close paths exit with zero. Together these catch any regression of the Qt frame-margin discrepancy that the window code now works around by asking Windows for the real rectangles.